If a NaN or infinity ever reaches the loudness meter's K-weighting filters, every later reading is lost, and resetting the meter does not bring it back. Reset should recover from a poisoned filter state. A healthy filter state should still carry on undisturbed.

Today LoudnessMeter::reset takes the lock and clears the measurement, but it leaves the shelving and high-pass SecondOrderIIRFilter stages as they are. Those are recursive biquads holding per-channel z1/z2 state. Once a non-finite value gets into z1 or z2, the feedback keeps it there forever, so every later sample comes out non-finite and the meter reads garbage even after a reset. I don't want reset to always wipe the filters. A finite state is still valid, and throwing it away would add a settling transient for no reason. So the filter needs a cheap query that reports whether its state is still finite.

The query is a const noexcept method that checks both z1 and z2 with std::isfinite through std::all_of, which needs the algorithm header. In reset, if either stage reports non-finite, I clear both stages. Clearing both keeps the cascade consistent, because the second stage's state depends on what the first one produced. A test should feed a NaN or infinity into the meter, call reset, and check that finite input then gives finite readings. A second test should check that a reset with a finite state leaves the filter state untouched.